Stationary points of a beam element are unreliable when the slope only touches zero without changing sign, as at a level inflection. Depending on how decimal inputs round, the result is zero, one, or two nearly identical points. Only true extremes, where the slope changes sign, should be reported, and a level inflection should give none. The rotation and curvature read out at a point also pick up rounding noise, for example 4.000000000000002 instead of 4. They should read clean values.

Today rotationAt and curvatureAt evaluate the power-form cubic from coefficients(beam), and those coefficients lose digits to cancellation. The element's own slope, unitSlope, is written in the normalised coordinate u = x / Span and does not have that problem. I'll evaluate rotation as the quadratic in u divided by Span, and curvature as its derivative divided by Span squared. That keeps the same physical quantities but avoids the subtraction that leaves noise in the last digits.

In stationaryPoints the slope quadratic is scaled by size, so its coefficients are at most one, and any discriminant of zero or more is accepted. At a level inflection the exact discriminant is zero, so rounding decides the outcome. A tiny negative value gives no root, an exact zero gives one, and a tiny positive value gives two roots a hair apart. The header promises that a double root is given once. The better contract is that a double root is not an extreme at all and is never given, so I'll reword the declaration's comment to say the points are where the slope changes sign. The fix is to require the discriminant to exceed a noise floor, DiscriminantNoise times NoiseMargin times slopePartsSize(beam) / size. This is scaled the same way as the coefficients, so the threshold tracks how large the summed parts are. Comparing the computed roots for closeness afterwards would be fragile, and it would still leave the no-root versus one-root split. The linear branch, where a is zero, stays as it is.

Tests should cover symmetric elements whose slope is zero at mid-span with no sign change: Def -1/+1, rotations 0.0012 on span 5000, 0.002 on 3000, and 1/3000 on 9000. Each should yield no stationary points and an inflection at half-span. The existing level and all-zero rows must still give nothing.